The platform conformance tests run only over the null and SDL backends today. They cannot run against a browser page. A page sets its own window size and state, has no threads, and shows new pictures at its own pace. The test support layer needs three things. Tests must be able to tell when they are on a page. A new window on a page must start at the size the test asked for. Tests must be able to wait for the page to actually show a colour. Then the same suite can check the web backend too.

The support file includes rainbow_platform.h. Its create_window passes the requested size straight to CreateWindowExA, with CW_USEDEFAULT standing in for zero. That works where the program decides the size, but a page lays out its canvas itself and would ignore what the test asked for. The testing header now offers PlatformNextWindowSize to set a page's layout for the next window. So create_window should call it first with the same fallback the header documents, 640 x 480. On other backends the call does nothing. I switch the include to rainbow_testing.h, which declares that call along with PlatformBackendName and PlatformReadScreen.

on_page just compares the backend name with "web" using strcmp. Tests use it to skip the thread and icon cases a page can't meet. screen_shows has to tolerate a page that shows changes whenever it likes. So it loops for up to 5 s, calling drain() to keep messages flowing, then reads the screen. It succeeds only when the read returns exactly width x height and every pixel equals the colour. A read of the wrong size counts as not-yet, not as failure. A test should confirm that a solid fill is seen within that time on every backend.